During the gamble the machine freezes itself. Uncovering a drawn card and showing a lost gamble for three seconds both pause inside the handler, and the window keeps pumping events meanwhile. Which buttons look pressable is set by hand in many places and can disagree with what a press would actually do. A suit bet can win more than the credit meter holds. After a loss, the lost win's lines and flashers stay on screen. The gamble should run step by step without blocking, its controls should always show exactly what is allowed, and collecting should be gated as a collect.

Today `doublebutton_MouseDown` sets `mode_` to `GambleBusy` directly, hides and disables faces, yields, and then switches a long list of controls on or off by hand (`coinsin`, `betred`, `betblack`, `cancelbet`, line, play and menu buttons) before setting `mode_` to `Gamble`. `revealcard` loops over the peel frames and calls `platform_.yield()`, `present()` and `pause(frameMs)` on each one. `gamblelost` calls `pause(3000)` before it closes the panel. Every pause yields, so other input and timer ticks can run in the middle of a handler. Besides the mode gate that every handler asks, the only thing keeping that safe is the hand-set enabled state, and that state is spread across `gamblewon`, `gamblelost`, `cancelbet_Click` and `reopenaftergamble`.

The real cause is that two separate things are mixed together: what the mode allows, and what the controls look like. I want `enter(Mode)` to be the only way the mode changes. I also want the controls redrawn from `may` after every input, tick and step. Then the gamble code no longer calls `setEnabled` at all, and `setPlayButtons`, `setLineButtons`, `setMenus` and `keyson` can go. Disabling more faces around the pauses would leave the blocking and the drift both in place.

The blocking waits become scheduled steps. `revealcard` stores the card, the outcome, whether it was a suit bet, the win sound and the frame interval. `cardframe` then shows one frame, advances the counter and waits with `Wait::CardFrame`. Once the frame counter passes `kLastPeel`, it shows the face and calls `cardshown`. `gamblelost` waits with `Wait::LossShown`, and `lossshown` finishes the job: it hides the panel, shows the credit and sets "No Win". While a step is pending the mode stays `GambleBusy`, which `drawcard` now enters through `enter`, so the gate refuses any other bet or a collect. The win path returns to `Gamble` through `gamblewon`. The loss path reaches `Idle` through `reopenaftergamble`.

There are some edge cases in ordering. A suit bet records the suit before the reveal, and a colour bet records it after. The stored suit flag keeps that difference, so `cardshown` records only for colour bets. A loss should also stop showing the lost win, so `gamblelost` stops `Timer1` and `Timer2`, hides the flashers and shows the line markers again.

On money, `cancelbet_Click` is a collect, so it should ask `Action::Collect` and not `GambleBet`. `suitbet_Click` must also check `roomForStake(4)`, so that no bet is taken whose win the credit could not hold. That lets the collect settle without an overflow case. The comment in `decidecard` changes to describe the gate, and its overflow branch probably becomes unreachable. Whether a colour bet's room for factor 2 is checked inside `may` for `GambleBet` still needs a look. `doublebutton_MouseDown` also stops touching `form.keyPreview`, so I have to confirm that entering `Gamble` turns key preview off through the controls redraw or `enter`.

Tests should cover the following:
- During a reveal, `mode()` is `GambleBusy` and `waiting()` is `CardFrame`, and presses on bet, collect or play buttons do nothing.
- After the last frame a win leaves `mode()` at `Gamble` with the stake updated.
- A loss waits with `LossShown`, and after that step the panel is hidden and the machine is `Idle`.
- A suit bet is refused when four times the stake does not fit in the credit.
- `strayTransitions()` stays 0 throughout.
- Each control's live state matches `may` after every step.